The window scaler has to know too much about how charts are built. When it records a window, it reaches into each chart's left and bottom axes. It saves the title font, both axes' label fonts and both axes' major and minor tick lengths as separate values. When it applies a factor, it writes each one back the same way. Now the chart panel no longer exposes full axis objects and gives both axes one shared look. So scaling charts should keep working: title, label and tick sizes all grow and shrink with the window. The scaler should not depend on the chart's internal axis structure.

Right now TWindowScale::Record walks the direct children of each container. For every TChart it stores a TChartSizes record of seven integers: the title pixel size, the left and bottom label pixel sizes, and four tick lengths. Apply later scales each one with ScaledFontSize or ScaledLength and pushes it back through LeftAxis() and BottomAxis(). This relies on the axes being TChartAxis objects with LabelsFont, TickLength and their setters. The panel is changing so that LeftAxis and BottomAxis return TScaleDiv range settings only. The drawing sizes move into per-axis scale draws that the panel keeps to itself, so the present code stops compiling.

The panel now offers a Sizes()/SetSizes pair built around a small TChartSizes value with four fields: title font, labels font, tick length and minor tick length. Both axes share theirs, so there is no reason for the scaler to keep separate left and bottom values. The name TChartSizes now belongs to the panel's struct. I rename my private record to TMadeChart, holding the chart pointer plus a TChartSizes. The header needs ChartPanel.h for that type, because a forward declaration is not enough to hold the struct by value.

I could keep four separate fields in my record, but storing the panel's own struct keeps recording and applying symmetric and leaves the field list in one place. Sizes() reads from the left axis draw, and SetSizes writes both axes. A chart whose axes differed before would be unified on the first Apply, which fits the shared look. The record still holds the originals, so scaling by any factor stays relative to the recorded sizes, and I still call update() after setting them. A test should record a chart and apply a factor such as 2. It should check that Sizes() returns the scaled title, label and tick values. Applying factor 1 afterwards should restore the recorded values exactly.